Today the card options that hide the totals and averages on the publisher record cards apply to every card at once. Users need to set these per publisher from the record card preferences, and those choices have to persist. They should be stored in the settings file with the other card options and survive saving and reopening the file.

The settings reader and writer move each DocOptions field to and from an ini section. The hide flags live only in "HideAvg"/"Enabled" as hide_averages, a single bitmask that applies to every card. The card renderer now asks CardHideFlags for a given record. The new DocOptions::hide_records field holds "ID:FLAGS" pairs. ReadSettings and WriteSettings do not carry that field yet, so any per-record choice is lost on reload. I will keep it as one string key, "Records", in the same "HideAvg" section, next to the global mask it refines. I won't add a separate section or a key for each record. I bound it with Bounded and kMaxHideRecordsText, the same way the other texts are capped.

For writing, I don't want to add an empty "Records" key to every existing settings file. So WriteSettings writes the key only when the text is non-empty or when the key is already present. That still lets a user clear every per-record flag and have the empty string saved. A test should check that the text round-trips and is truncated to the limit. It should also check that a file without the key gains none when the text is empty, and that clearing the text overwrites an existing key.